The "walk up the superview chain to the topmost view" logic is duplicated in `UIView::window()` and `UIView::invalidateScreen()`. Callers want a public way to get a view's topmost ancestor, even when that ancestor isn't a window, without copying the loop again.

Today `window()` starts at `this`, locks `m_superview` repeatedly until it is empty, then checks whether that top view is a `UIWindow`. It returns either null or a shared pointer obtained through `self()`. `invalidateScreen()` repeats the same loop and calls `screenChanged()` on the window if it finds one. The loop itself is the useful primitive. The window check is only one thing callers do with the result.

So I'll add a `root()` accessor that returns a const reference to the topmost ancestor, which is `*this` when the view has no superview. I'll build both existing functions on it. A reference fits because there is always a root, and returning it avoids the `self()` shared-pointer step when the caller only needs identity or a cast. The header needs the new declaration.

Returning a reference relies on the caller keeping the root alive. No ancestor is kept alive by the chain, since `m_superview` is only locked step by step, and the temporary locked `parent` only guards a single step.

Tests should cover:
- `root()` of a detached view is the view itself.
- A deep subview's root is its top ancestor.
- `window()` is still null under a non-window root.
- `invalidateScreen()` still reaches the window.